The header's "来客予定" (expected visitors) field shows customersToday plus thievesToday added as plain ints. When the game state is damaged, for example by a bad save, those values can be anything. The sum can then overflow or come out negative, and the counter shows garbage. The displayed value should always stay within the counter's valid range.

In drawHeader, each Field carries a label, a value and a digit count, and the expected-visitor field's value is the raw int sum s.customersToday + s.thievesToday. Nothing limits either term, so a corrupted state with large values can overflow int, which is undefined behaviour. Negative values also pass straight to the counter drawing, which is probably not built for them. I want to compute the sum in int64_t and clamp it to 0 through InterfacePlayer::kMoneyCap before narrowing back to int. That cap is probably the range the counter already expects. I compute it once, before the fields table, so the aggregate initialiser stays readable.

I considered clamping each term on its own, but one clamp on the widened sum covers overflow and negatives together. The other fields stay as they are; they read single members, so there is no addition to overflow. A test should feed INT_MAX for both terms and expect kMoneyCap. It should feed negative values and expect 0. Ordinary small values should come out as the plain sum.